The source text lets a caller keep only one range of text from being handed back, and each new request replaces the last. Now that the streaming build watches the content of elements at any depth, several elements in progress each need their text kept at once. Keeping one range drops the others. A stretch that was kept is also never handed back later, even after nobody needs it. I want any number of overlapping ranges kept at once, each released by its owner, with a kept stretch handed back once nothing holds it. Tests should be able to see how many stretches are held.

Today `Keep(start, end)` stores one window of stretches in `keepFirst_` and `keepLast_`. `ReleaseStretches` walks `nextStretch_` forward and skips any stretch inside that window. Any stretch it does not skip gets the narrowing treatment inline: check that every character fits in a byte, pack them forward in place, mark `narrowed_`, add to `released_`, and `madvise` the second half away. Two things go wrong once the build streams children of nested elements. First, each element in progress has text it may still read back, and a second `Keep` silently drops the first range. Second, `nextStretch_` only moves forward. A stretch that was skipped while kept is therefore never looked at again, so its memory stays wide for the rest of the load.

A list of ranges would solve the first problem. But checking each stretch against every range costs more, and after a range is dropped something would still have to decide which stretches are now free. A count per stretch handles both. `Pin` raises the count on each stretch the range touches and `Unpin` lowers it. `ReleaseStretches` skips a stretch whose count is above zero. When a count drops to zero on a stretch that `nextStretch_` has already passed, the stretch can be narrowed right there. However many ranges overlap, no more is kept than the stretches they touch. A side count `pinned_` of stretches holding pins gives tests a cheap number to check.

To reuse the narrowing from both places, I move it into a single `Narrow(stretch)`. It returns early if `narrowed_` is already set, so a late narrowing can never pack a stretch twice. The range-to-stretch computation that `Keep` did inline becomes `FirstStretch` and `EndStretch`, with the same clamping as before. The end stays inclusive of the stretch holding `end`, one past it.

Edge cases. The count vector `pins_` stays empty until the first pin and is then sized to match `narrowed_`, so documents that never pin pay nothing. Both loops stop at `pins_.size()`. `Unpin` on an empty vector, on a text that is not releasable, or on a stretch whose count is already zero does nothing. An unbalanced unpin therefore cannot wrap the counter or push `pinned_` below zero. Late narrowing needs `stretch < nextStretch_`, because stretches ahead are left to the normal walk. I also leave stretch 0 out of late narrowing, as a cautious choice for the stretch that starts before the text itself. `Narrow` keeps the page-size and one-byte checks, so a stretch with wide characters just stays as it is.

Other places have to change with this. The header loses `Keep`, `keepFirst_` and `keepLast_`. It gains `Pin`, `Unpin`, `GetPinnedCount`, the private helpers, `pinned_` and `pins_`, with a comment stating the new contract. Every caller of `Keep`, probably the streaming engine and loader, needs a look. Each must pin the range of each element in progress and unpin exactly the same range when it is done. Otherwise stretches stay held, or `Unpin` misses them.

For tests, the streamed-build test should cover records directly under the root and under one or two wrapper elements. It should also cover nested levels that each hold a batch of children before the next opens, so several pins overlap. The load must fail or succeed exactly as the full build does, with the same message, line, column and tree. The parse helper should report `GetPinnedCount`, so the test can check that nothing stays pinned at the end and that text was still handed back.